On Linux the app still shows text meant for macOS. Users see references to macOS, a Mac, the menu bar, System Settings and the ⌘ key, in Portuguese and in English. Examples are the "Requires macOS 14.2 or later." error and onboarding text that mentions shortcuts like ⇧⌘M. This text is confusing, and it makes the Linux build look like an unfinished port. Every string the program can show on Linux, in either language, should describe this platform. The catalog tests should keep it that way as new text is added.

Portuguese source strings serve as catalog keys. pt.po only overrides some of them, and en.po supplies the English. The existing catalog test checks that translations keep their placeholders. Nothing checks the wording, so a key written for macOS, such as one about the menu bar or the Command key, passes straight to Linux users. I'll add a test that collects every key from textsUsedInCode() and from en.po, then looks each one up in pt.po. Any key that names another platform must have a Linux wording in pt.po. The text shown in Portuguese (the pt.po value, or the key itself) must name no other platform, and neither may the English.

The detector is a single regex covering macOS, Mac or Macs as whole words, "barra de menus" and "menu bar", "Ajustes do Sistema" and "System Settings", and ⌘. The word boundaries matter because "Machine" must not match. I'm putting a sanity assertion on the predicate itself, so a broken regex cannot make the test pass with nothing flagged. Requiring a pt.po entry, rather than renaming the keys, keeps macOS text as it is and puts the Linux wording in one overlay file. One edge case: a key with no English entry is checked as the empty string.

Other code has to follow. The per-app support error becomes "Per-app control is not supported by this audio server.", and the orchestration tests expect that. pt.po and en.po need Linux wordings for every flagged key. The app fixture probably needs an onboardingDone setting, so tests can start with or without the first-run guide, which likely carries shortcut text.